The beeper task reads the time of the last disarm, whether arming is postponed, and the GPS satellite count by calling straight into the arming and GPS code. That ties the beeper to those modules. It also means the satellite-count beeps and the DShot beacon hold-off cannot be tested without first arranging real arming and GPS state. I want the scheduler's BEEPER task to hand the beeper these three values each time it runs. The beeper's behaviour should stay the same, and both features should be easy to pin down in tests.

Today `runBeeperTask(now)` takes only the time. When the BEEPER box is off, it calls `requestSatelliteBeeps()`. That function checks `gpsSolution().satellites` three times: for the greater-than-four threshold, and twice more in the clamp to `kMaxMultiBeeps`. `runDshotBeacon(now)` then calls `readLastDisarmTime()` and `isArmingPostponed()` to decide whether to push the last beacon time back by one interval. The scheduler's task table points the BEEPER row straight at `runBeeperTask`, so the beeper fetches its own inputs from arming and GPS.

I'll give `runBeeperTask` a second parameter: a small value type carrying the last disarm time, the arming-postponed flag and the satellite count. The satellite count goes down to `requestSatelliteBeeps(satellites)`, and the whole struct goes to `runDshotBeacon(now, flight)`. The beeper then no longer needs the arming and GPS headers. I considered registered callbacks, or setters the flight code calls before the task runs. A plain struct built at the call site is simpler, keeps the values in step for a single pass, and lets a test write any values it likes. The table row can no longer take `runBeeperTask` directly, since the table's entry takes only the time. So I'll add a `beeperBody(now)` wrapper next to the other body wrappers there. It builds the struct from `readLastDisarmTime()`, `isArmingPostponed()` and `gpsSolution().satellites`, so the live firmware sees the same values as before.

The logic itself must not move. Satellite beeps still need the GPS feature, the GPS-count box, the beep not being muted, and a GPS fix. Four or fewer satellites gives nothing, and the count is capped at the multi-beep limit. For the beacon, the hold-off condition stays `now - lastDisarmUs <= kBeaconAfterDisarmUs || armingPostponed`, with the same unsigned subtraction. So the boundary is inclusive: a disarm exactly the hold-off ago still holds the beacon back.

Every existing caller has to be updated: the timeline fixture, the beacon CLI tests and the runtime-state playback test. To change them as little as possible, each test file gets a local `flightNow()` helper that reads the real arming and GPS state, just as the scheduler wrapper does. That means those test files now include the arming and GPS headers themselves. The timeline file also needs the config header so it can switch the GPS feature on in `featureConfig()`.

I'll add two tests that now become cheap to write. The first turns on the GPS feature, the GPS-count box and the fix flag, then runs the task with satellite counts of 4, 5, 12 and 40. It should see no mode at 4. For the others it should see `kBeeperMultiBeeps`, with a run of on-steps of 5 equal to the count (40 capped to 32). The last off step should be 50 and the end mark 255 right after. It calls `hushBeeper()` before each case so the previous sequence doesn't linger.

The second test enables the RX_LOST beacon and feeds disarm times of 1,200,001 µs and 1,200,000 µs ago, then a postponed-arming case long after a disarm. Only the first should record a beacon, which pins the inclusive boundary at that value and the postponed hold. Each case runs 10 s after the one before, so the ordinary beacon interval never blocks a beacon by itself.